The picture generator covers the station's single-lift shaft, the bands, the door frames and the icons, but two pictures the screens need are still missing: the shaft that fills each cell of the lift group view, and the background of the column chart. Without them, those parts of the UI have no artwork. Both should be drawn by the generator like the rest, so the tree stays free of binaries. The group shaft has to suit both cell sizes, so the name, number, floor, direction and status texts drawn over it land on dark ground and stay readable.

Right now `main` writes the door frames, the header (158), the single shaft (171), the two title bands (173 and 176), the alarm icon and the two JPEG pictures. It folds each `Save` into `ok` and returns 1 if any save fails. Nothing produces picture 161 or picture 179. The group cell and the column chart probably look those numbers up the same way the other widgets look up theirs, so they currently have no picture to paint. I'll check how they load them.

For the group shaft I considered reusing `Shaft()`, since it is already a shaft. It doesn't fit. A group cell lays its texts out in fixed places: a name at the top, a lift number and a floor readout beside a direction lantern, and a status line at the foot, with the car moving between them. Those places need their own dark panels. So I'll draw a separate picture at 110 x 619 and have it stretched over the whole cell. The cell is either 108 x 540 or 135 x 770, and the stretch is not always uniform: the smaller cell is slightly narrower but clearly shorter, while the larger one is wider and taller by nearly the same factor. I therefore place the parts as fractions of the height rather than pixel-exact. There is a head panel down to about 90 with a gold strip along its top edge. Under it sit a rounded name plate and three display windows: number on the left, lantern in the middle, floor on the right. The hoistway runs from 90 to 560, with guide rails at 22 and 86, ropes in the centre and faint course lines. At the bottom is a bordered status panel.

One edge case is the pit. Its buffers must sit just below the car's lowest position, and the car must not be drawn over the pit. I'll keep the ropes ending at 540 and the pit at 549–560. These numbers need checking against where the car widget actually stops in both layouts. The dark windows also need enough margin that, after scaling to 135 wide or down to 540 tall, the text boxes still fall inside them. I'll read the cell layout code to confirm the text rectangles against the scaled window positions.

The chart background is simple: a 56 x 52 sheet that goes from white at the top to a pale blue-grey at the bottom, also stretched over the chart. Because it is only a vertical gradient, non-uniform stretching does no harm. A plain fill in the widget would also work, but keeping it as a numbered picture matches how the chart probably already expects its background.

Besides the two drawing functions, `main` has to save them as `bmp161.png` and `bmp179.png` next to the others, so a failure still shows up in the exit code. The opening comment should say "shafts" now that there are two. The files may also need to be registered wherever the built pictures are collected or bundled. I still need to look at that step, because a file that is generated but never packaged would leave the widgets blank just the same.

A test should run the generator, expect exit status 0, and check that both files exist at exactly 110 x 619 and 56 x 52. It should sample pixels inside the name plate, the number, floor and lantern windows, and the status panel to confirm they are dark. It should sample the top row of the chart to confirm it is near white and lighter than the bottom row. Finally it should confirm the earlier pictures are still produced unchanged.